When the Velkor device is switched back to data mode, its "\r" reply can arrive before we start waiting for it. The reply is then missed and the switch stalls until the timeout. The switch also ignores the caller's stop event. The reply should be reliably caught, and a stop request should cut the wait short.

Today ToDataMode writes "\r" to the port directly with port->Write. Only after that does it build a VkcExchange that waits for "\r" with CommandTimeout(port). Between the write and the start of Run there is a gap. If the device answers quickly, the "\r" is probably consumed or lost before the exchange begins listening, and the wait then runs until its timeout. The stop event parameter is also unnamed and unused, so a caller cannot cancel this wait.

Rather than reordering the two calls, I let one exchange do both the send and the wait. I set command to "\r" with raw on and echo off, so it behaves like the old bare write and no echo is expected. I pass the stop event through extra so it can end the wait. I still need to confirm that VkcExchange treats extra as a stop event the same way ToCommandMode uses stop. The DATAMODE exchange that follows stays as it is. A test should have a fake port answer "\r" immediately on write and check that the wait returns without hitting the timeout. A second test should check that signalling stop ends the wait early.